Deleting a subtree of records (a year, a month or an examination) leaves no trace of what was removed. Filing an examination is now recorded in the audit trail, but deletion is not, so the chain cannot account for examinations that disappear. A deletion should record what it removes, inside the same transaction, and fail as a whole if that record cannot be written.

Today deleteSubtree runs its work in t_.atomically. It deletes the rows with 项目索引 between n and e, calls the delete hook, and then renumbers the later rows with an inline UPDATE. That UPDATE shifts 项目索引 down by the subtree's size. It also shifts 父项索引 only when it lies above the parent p, so a parent at or before p keeps its number. Nothing records which examinations went. Filing now writes its audit entry inside its transaction, so deletion needs the same. I call auditDeletion(*this, n) first in the transaction, before the DELETE, because afterwards the rows it has to name are gone. If it fails I return t_.lastFailure(), which rolls back the whole deletion rather than leaving an unaudited removal.

The renumbering moves into renumberAfterDeletion(t_, e, size, *p), probably in the deletion module. The audit code and any other place that removes rows can then share the same rule about parents. The rc and noteStep handling stays as it is. Tests should check three things. First, deleting a month or an examination leaves one audit entry naming it, and the audit chain check still passes. Second, a forced audit failure leaves every row in place. Third, after a deletion, numbers and parents match the old behaviour, including a parent equal to p.